The density in force is scattered today. The ledger exposes it as a public field, the material catalogue writes to it through a reference, and the form's density field is updated by hand. The ledger should be the single owner of that value, so every change to it is shown the same way. The benchmark has to keep building and measuring the same object calculation after the change.

Right now the benchmark builds a FixedDensity that holds a reference to ledger.CurrentDensity and plugs it in with SetDensitySource. It calls the CalculateObject wrapper and passes the public Totals field to DoNotOptimize. The ledger is moving to private state with accessors. Density changes go through SetDensity, and the view is told about each change via a new ShowDensity. DensitySource loses SelectMaterial and keeps only SelectedDensity, which a source reports as a value. The CalculateObject and CalculateAperture wrappers go away in favour of Calculate(CalcGroup, input). FindShape now takes CalcGroup instead of ShapeGroup.

For the benchmark, the simplest fit is to drop the FixedDensity source and just call SetDensity(7850). With no source attached, the density that was set stays in force for every iteration. NullView needs an empty ShowDensity override so it still compiles. The loop calls Calculate with CalcGroup::Object, and DoNotOptimize takes Totals(). The work being measured stays the same I-Beam calculation, so earlier results remain comparable. Other users of FixedDensity probably need a look as well.